When the page cancels a chunked save or archive, or its finish fails, the bytes already sent stay held in memory until the app quits. The page needs a `save_abort` bridge command that discards one pending save at once. The fuzz test's command coverage should include it.

Today a save opened with save_begin or archive_begin collects its chunks in `parts` under an id. Only save_finish consumes that entry, so the page has no way to release a save it gives up on. I am adding `Bridge::saveAbort`, which erases the id from `parts` and always answers true. An unknown id or a second abort is not an error, because the page may give up after a failed finish. The method is declared in the class, registered in `elenco()`, and noted in the chunked-save file header.

This fuzz file keeps its own set of command names, `kComandi`. It probably uses that set to pick which commands to fuzz, and it may also check the set against the bridge's registered commands; I still need to confirm which. Either way, "save_abort" goes into the set so the fuzzer hits it. I also reflow the table.

The unit test should pin down four things. Aborting drops only that save. A later chunk for it errors with "chunk", and a finish for it errors with "missing", writing no file. A repeated abort, or an abort for an id never given, still returns true. A concurrent archive save keeps working.